The documentation lists a set of named constants with their numeric values, but nothing checks that the player actually registers each of them, or registers it with the documented value. A constant can be renamed, dropped or given a different value in the code while the docs still promise the old one, and applets or plug-ins relying on the docs then break without anyone noticing. I want an end-to-end check that every documented constant shows up in the player's `-VOCABCONSTANTS` export and evaluates to exactly the value the documentation gives. Any that are missing should be reported by name.

The player end-to-end tests already drive the real binary. `VocabularyIsExportedWithoutAnApplet` shows the vocabulary export working without an applet, and the `Applet` helper lets a test run a small assembly-level program. What is missing is any link between the documented constants and what the running player registers. I want that link checked from the outside, through the same paths a user or plug-in would use. Comparing the registration table with itself would prove nothing. The documented list needs to be a plain table the test can read: one name and value per row, with blank lines and lines starting with '#' skipped. The build probably has to hand its path to the test, and that wiring still needs a look.

I check in two steps. First, `-VOCABCONSTANTS` writes the registered names to a file, and each documented name is looked up there. Names that are absent are collected into one message rather than stopping at the first. Second, I build an applet that, for each registered documented name, calls `eval` on the '#'-prefixed name, which is probably the form Eval takes for a constant. It concatenates "name value" lines and writes them out with `stringtofile`. Eval reads the same table plug-ins query, so this pins the value plug-ins see, not just the name in the export. Missing names are left out of the applet on purpose: evaluating one would likely fail the whole run and hide the values of all the others.

There are a few edge cases. A truncated or empty documentation table would pass trivially, so I require at least 29 rows. Every row must parse as a name and a number, and so must every line the applet writes back. Values are compared exactly; the documented ones are written as plain numbers, and any rounding in Eval's text output would be worth seeing as a failure. A final count check ensures that the lines checked plus the names reported missing equal the number of documented constants. That way an applet that stops early, or silently drops output, cannot pass.

The test needs `<map>`, `<set>`, `<sstream>` and `<algorithm>` for `std::count` over the missing list. It should pin down three things: the documented table is non-trivial, every documented name is registered, and each registered one evaluates to its documented value.